When the DB connection setting text is wrong, for example an unclosed brace, a LOGIN_TIMEOUT or QUERY_TIMEOUT outside 0-3600 seconds, SQLITE with no file, MARIADB with no host, a bad PORT or an unknown key, the error that reaches the operator is in English. Other messages on the same connection path are being moved to Korean, and an English line among them is confusing for the people who run the desk. These setting errors should read in Korean and keep the key names they point to, so the operator can find and fix the wrong part.

ParseConnectionSetting fills s.error with a short English string that always begins "connection text:". It does this when SplitConnectionText reports an unclosed brace, when ReadSeconds rejects a LOGIN_TIMEOUT or QUERY_TIMEOUT value, when SQLITE has an empty path, when MARIADB has an empty host, when PORT is not a number from 1 to 65535, and when a MARIADB pair has an unknown key. In the other files the neighbouring messages are moving to Korean. The connection-thread test now expects "DB가 2초 안에 응답하지 않았습니다.", and DbConnections adds "[CallBack DB] " and "[Statistics DB] " labels in front of log text. English setting errors would stand out among them.

I only change the text of these messages. Every condition that sets s.error stays the same. So do the parsing, the 0-3600 check in ReadSeconds, the port range, and the fact that a later error overwrites an earlier one. I use "DB 연결 설정:" as the shared prefix in place of "connection text:", so all these errors still start the same way and can be found by that prefix. I could move the strings into a message table, but the rest of the code builds its messages inline, and one file is not the place to start that.

In the dynamic messages I keep what the user typed and what they must find. k is the upper-cased key, so LOGIN_TIMEOUT or QUERY_TIMEOUT still appears. For an unknown key I keep rest[i].first as it was written, because that is what the user can search for in their own setting text. SQLITE, MARIADB and PORT stay in Latin letters for the same reason. The particle after k is "는", though "LOGIN_TIMEOUT" and "QUERY_TIMEOUT" spoken as names end in a consonant and would take "은". The source file has to be saved and compiled as UTF-8 so these strings arrive intact, which it probably already is, given the Korean text in the tests.

Anything that matches the old English text has to change with it. That probably includes tests of ParseConnectionSetting, and maybe some UI or log filtering, so I need to search for "connection text:". The tests should set up each error case and check the new Korean text, including the key name placed inside it. They should also confirm that valid settings still produce an empty error.